Frames whose header uses bit-field compression (biCompression 3, with red, green and blue masks following the 40-byte header) are rejected today, so capture sources that emit them cannot be encoded. The common case is 16-bit 5-6-5, which has no converter at all, but 5-5-5 and 32-bit frames described by masks are turned away as well. These frames should convert to planar 4:2:0 like the plain RGB forms, using the processor's vector tiers where they exist. Unsupported masks should still be refused, and output must match the scalar routine byte for byte.

At present describe_frame only accepts kBiRgb, where it picks the converter from biBitCount (16 means 5-5-5, then 24 and 32), and the YV12 fourcc. A frame with biCompression 3 matches neither. The converter table has seven slots in their historical order: the RGB-to-planar converters, plus four planar-to-RGB slots that stay empty. Nothing converts 5-6-5 pixels, so I need both a new converter and a way to recognise the frames that use it.

For recognition I add a small helper in the anonymous namespace. It reads three little-endian words starting at byte 40 and matches them against exactly three mask sets: 7C00/03E0/001F at 16 bits gives 5-5-5, F800/07E0/001F at 16 bits gives 5-6-5, and FF0000/FF00/FF at 32 bits gives the 32-bit form. Anything else returns 0, so describe_frame rejects the frame. The masks are only present if biSize reaches at least 40 + 12, so I check that before reading. The usual 52-byte header passes, and a bare 40-byte header with biCompression 3 is refused. Pixels still start at biSize, so a longer header keeps working unchanged. I could have written a general mask-driven converter that extracts any shift and width, but each shape would then need a slow generic path or its own vector code. Matching these three exact layouts lets the existing 5-5-5 and 32-bit converters handle two of them for free.

The 5-6-5 converter gets a new slot. I append it as slot 7 and raise kConverterSlots to 8, rather than reusing kSlotPlanarToRgb565, because that index belongs to the historical reverse-conversion meaning and the table layout should keep its order. PixelFormat gains kRgb565 at the end. In fill_converter_table, the scalar rgb565_to_planar420 goes in first. The SSE2 and AVX2 tiers replace it, and MMX does not, because the MMX forms keep loop state in process-wide words and I don't want to add another such routine. The 5-5-5 slot still stays scalar everywhere. I update the tier comment and the header comments on the table and on describe_frame to say all this.

The conversion itself has one subtlety: green has six bits, so it scales by four and reaches only 252, while red and blue scale by eight to 248. That means 0xFFFF is not neutral grey: its U and V come out at 126, not 128. The vector forms must reproduce exactly that rounding, because each one is promised to write exactly the scalar routine's bytes.

In describe_frame, the bit-field branch sets f.format from the helper and then picks the slot and bytes-per-pixel: 2 for either 16-bit layout and 4 for the 32-bit one. After that, the existing row-padding and orientation logic should apply as it does for kBiRgb. I still need to confirm the code following the branch doesn't re-check biCompression.

The tests need a 5-6-5 encoder and a bit-field frame builder in the test helpers. The uniform-colour test should cover the key 5-6-5 words on every tier. That means white giving 231/126/126, black, full green, the lowest green step 0x0020, and pure red and pure blue, which must match the 5-5-5 results. The storage-forms test should add bit-field frames to its padded/packed, bottom-up/top-down and odd-size cases. Further cases worth covering: a header too short for the masks, and unknown masks, both rejected.